When a plain table such as a CSV or TSV of earthquakes is opened or dropped on the window, the user has to work out from scratch which columns hold x, y, z and the value. The import dialog should start from a sensible first choice. Columns whose names look like coordinates (lon/lat/depth, x/y/z) should be used as those axes wherever they sit in the table. Otherwise the numeric columns should be taken in order. Text columns and record numbers should be skipped. A table too narrow for all the axes should leave the missing ones empty.

Today the table code can preview a file through PreviewTable, which gives column names and a few rows. It can also turn bytes into graph data once a ColumnMapping exists. Nothing produces that mapping from the preview, so whatever the import dialog offers first is probably not based on what the columns contain. I want a function that takes a TablePreview and returns 1-based column numbers as strings. This matches how ColumnMapping stores them and how the existing test expectations compare them.

First I mark each column numeric if every preview cell in it is a number or a missing value. A column a row lacks does not count against it. With no rows, nothing is numeric. Then I pick axes by name: a trimmed, lower-cased name compared against short lists such as x/lon/longitude/easting. I pick all three named axes before any fallback runs. Otherwise, in a file like "depth,a,b,c", the first-numeric fallback for x would take the depth column before z could claim it by name. The first record-number column (id, no, no., index, #, n) is marked used so it never becomes an axis or the value. After that, missing axes take the first unused numeric column in order, and one value column takes the next one. If nothing is left, a field stays empty and the value list stays empty.

The header needs the new function declared next to IsNumberOrMissing, which I expose as well. The test should cover these cases: quakes with id and place (lat/lon swapped to y/x), depth as z from the first position, headerless numbers in order, reversed Z;Y;X, and a table with one numeric column leaving y and z empty. Elsewhere, the dropped-file path probably also needs to ask for a mapping through the dialog and warn when nothing opens.